When the host starts before its vote service is up, and runs without a window, nothing appears on the terminal while it keeps retrying, so it looks hung. It should print one line on stderr saying the service cannot be reached and that it is retrying. It should not print that line again on every later retry until the link becomes ready.

Right now HostApplication already reports a refusal on stderr, and uses m_printedRefusal to print a given refusal only once until ServiceTransport::ready clears it. The transport's unreachable signal is not connected to anything in the application, though. The window may show the failed attempts, but a host without a window stays silent. I'll connect unreachable to a new handler. It prints the address from describe(), then the reason, then "; retrying", and flushes stderr. A boolean guard makes it print only once. The ready handler resets that flag next to m_printedRefusal, so after a reconnect a later outage is reported again. A bool is enough here because, unlike refusals, the reason text is not used to tell outages apart. The reason can differ between retries, and I don't want a new line for each one.

The test binds a FakeVoteService, takes its port, and destroys it so that nothing is listening on the port. It captures stderr and waits until unreachable has fired at least twice. Then it checks that both the prefix naming 127.0.0.1 and that port and the "; retrying" suffix appear exactly once.